The code that identifies a media request and matches it to saved downloads is split across the `downloads`, `playback` and `catalogue` namespaces. Telegram link rules, saved-copy matching and link modes all describe the same media concepts, yet callers have to reach into three places to use them. The wanted outcome is one shared `solv::media` namespace for these media-level rules. Request identity, source keys and saved-download scoring should then be found alongside the link helpers they depend on. Behaviour must not change.

This file builds a `MediaRequestIdentity` from a source link, an ingest base URL, a Telegram URL and the request details. It also derives a source key for a link and scores saved downloads against an identity. It lives in `solv::downloads` but leans on `playback::chooseTelegramLink`, `playback::normalizeTelegramPostLink`, `playback::telegramLinkFromProxyUrl` and `playback::isLoopbackHost`. Those helpers are pure link rules, not playback behaviour. The playback action code in turn pulls `downloads::MediaRequestIdentity`, `downloads::SavedCopyMatch` and `catalogue::MediaLinkMode` from yet more namespaces. The layering is backwards: playback and downloads both depend on each other's vocabulary.

I'm putting all of this into `solv::media`: the link rules, which the tests now call through `solv::media`, plus `MediaLinkMode`, `SavedCopyMatch` and this identity code. Here that means swapping the namespace opening and closing and qualifying the helper calls with `media::`. Inside `solv::media` those qualifications are redundant but harmless, and they keep the calls readable. A namespace alias or `using` shims in the old names would be an alternative, but they would keep the confusion alive, so I'm moving things outright. The behaviour of `sourceKeyFor` stays as it is. That covers the `post:` prefix with a lowercased post link, the rejection of non-http(s) schemes, empty hosts, user info, loopback hosts and helper-path prefixes, and the movie-scope fallback in `scoreSavedDownload`.

Other files have to follow. The header for this code needs the same namespace, and so do the declarations of the link helpers. Every caller that names `downloads::` or `playback::` for these types needs updating, the playback action code for example. The other moves in this change still need a look: helper errors going to telegram, `tryParseStoredTimestamp` going to `ui`, and `VaultPlaybackLease` going to `media`. The existing link-rule tests, now written against `solv::media`, should pass unchanged. A test of `sourceKeyFor` and `buildMediaRequestIdentity` through the new namespace would confirm that nothing shifted.